On the DARF slip screen, a command started by its access key or Enter (for example Alt+I for Imprimir) runs while the edited field still has the focus. That field's leave check never runs, so the command uses unchecked text: a remark line keeps its quotes and gets printed with them. Any command started this way should leave the field first, exactly as a mouse click does, and should not act when that check refuses the field.

Today each button handler in FrmDarf (Cancelar, desfazer, Calcula, receita, and CmdImprimir_Click) calls foco_->executa_pendente() and then acts. That only runs a check already posted when the focus moved. An access key or Enter does not move the focus, so nothing is pending and the check on the box being left never happens. The command also acts even when a check refuses the box. TelaCalculoAutomatico already solves this for cmdincluir and cmdatualizar: it sets the focus on the button, processes events, and acts only if the button still has the focus.

I'll give RastreadorFoco a toma_foco(botao) that does the same thing. It gives the button the focus (Qt::ShortcutFocusReason) if it lacks it, runs executa_pendente, and returns whether the button kept the focus. Each handler in this file then acts only when toma_foco returns true. This replaces adding setFocus calls in each handler by hand. FrmDarlr and TelaCalculoAutomatico's other commands get the same treatment. A test should type a quoted remark into Text1, press Alt+I, and expect no messages, the quotes stripped from the box, and none in the printed PDF.